When an Intel HEX file fails to parse, the message the user sees is in English: "the record does not start with ':'", "checksum mismatch: …", "unknown record type …", and so on. The rest of the window and its dialogs are in Russian, so these reports stand out and are harder for our users to read. The per-line diagnostics from the HEX record checker should be in Russian. They should keep the same information: column, character, byte counts, recorded versus computed checksum, and record type. Their meaning and the order of their values should not change.

checkRecordLine validates one Intel HEX line in a fixed order. It checks the start code, then that the line is no longer than MaximumLineLength and no shorter than MinimumLineLength. Next it checks that every character after the colon is a hex digit, then that the digit count is even, then that the byte count in the header matches the data on the line. After that come the checksum, a record type no higher than StartLinearAddress, and the expected data length for the type. Each failure returns an English QStringLiteral, most with arguments filled in through arg(). The caller probably wraps that text with the file name and line number through HexDiagnostic, and that prefix is also being changed to Russian ("строка"). So the whole sentence the user sees becomes Russian.

I am going to replace the literals directly instead of wrapping them in tr(). The surrounding project is doing the same thing. AtomicOutputFile's errors become Russian literals, and the panel text is already written in Russian. Translations now loads a single fixed locale instead of following the system's UI languages. This is a free function that returns QString with no QObject context, and the product only targets Russian, so going through a .ts file would add machinery with nothing to translate into.

Russian count agreement is awkward with a bare number ("3 байта" versus "5 байт"). Where I can, I phrase counts as "label: %N" ("символов: %1", "байтов данных: %3") so no plural form is needed. The byte-count message still reads "%2 байт", which is grammatical only for some numbers. I accept that. The placeholder numbering and the order of the arg() calls stay the same, so the values land where they did. Cyrillic inside QStringLiteral depends on the source being compiled as UTF-8, which the other Russian literals in the project already rely on.

Tests that match these messages by substring need updating to the new wording, like the AtomicOutputFile test now looks for "не обычный файл". A test should feed one bad line for each check and assert the Russian fragment that identifies it. It should also assert that the numbers are filled in: the column of the bad character, the two checksum values in hex, and the expected versus actual data length.